Controls are addressed by a raw string name and an index, such as "TBox" with 6 for the running count display. A typo or a wrong index fails silently and is hard to spot. Code should name controls by meaning, so that every use can be checked and searched for. The counting code uses this address in three places.

In this file the count display is read and written through o.controles.Texte("TBox", 6, …) in three places. CompteAffiche parses it and clamps the result to kCompteMax. Valide resets it to "0". The left-click handler of Comptage writes the count plus one. Nothing in the name "TBox" or the number 6 says that this is the counting text box. Elsewhere the registry is moving to a Controle enumeration with overloads such as Texte(Controle, …), so this file should switch to Controle::TexteComptage. The other sites that reset the same box also have to switch, or the two ways of naming it will drift apart. These include segment fixing, AnnuleSegment, Synchronise and SelectionneFonctionTrame.

I am keeping the behaviour exactly the same. The parsing, the clamp and the reset text all stay as they are. Only the way the control is named changes. A test should click in counting mode and check that TexteComptage goes up by one. It should also check that validating resets it to "0".